In the worksheet rename test, the formula written to B1 is one long literal holding the same `\Data!A1` reference eight times. It is hard to read and easy to miscount. The test should say plainly that it writes eight identical references, without changing what the test checks.

Right now the test that refuses a rename to a sibling's name calls PutFormula on $B$1 with a hand-typed string. That string repeats `\\Data!A1` eight times, joined by plus signs. A reader has to count the terms to learn how many there are, and an edit could drop or add one without anyone noticing. Elsewhere a series test already builds its formula in a loop instead of spelling it out, and that line is being wrapped for width. So building the formula here follows an existing pattern.

I'll start a std::string with "=" and append the reference eight times, putting a "+" before each term except the first. Then I pass eight.c_str() through Text. Keeping the first term without a leading "+" makes the result byte-for-byte equal to the old literal. That way the formula under test, and so what the test asserts about renaming, stays the same.